The grapher's two kinds of plotting failure go by mismatched names: "problems" for the input checks 作图 makes, and "refusals" for plots it won't draw. Both should be called errors, consistently, so the window code and its messages read plainly and the two kinds stay easy to tell apart.

Right now `hua_Click` loops over `PlotProblem` values from `checkPlotInputs` and turns each into a box with `problemMessage`. `plot` checks `outcome.refusal` against `PlotRefusal::None` and shows `refusalMessage`. Both are failures of the same kind, since nothing gets drawn, yet they carry different words. I am renaming them to input errors and plot errors: `PlotInputError` with `inputErrorMessage`, and `PlotError` with `plotErrorMessage`, with the outcome field called `error`. I keep the two enums apart instead of merging them into one. The input checks can report several at once and have no None value, while the plot error is a single result that defaults to None.

This is a pure rename, and each message text and title stays as it is. Every user has to move together: `plotTypedFunction`, `FormulaPlotOutcome::drawn`, the header comments in PlotChecks, and the message tests. The existing message tests only need the new names. They should still pin down the exact input-error texts and titles, the plot-error titles, and that None gives empty text.